A crash while importing waypoints can leave a temporary survey file behind under a name that changes from run to run, so nothing on the next start can find and clean it up. Writing the survey through a symbolic link replaces the link itself instead of the file it points to. When the user may not write the survey file, the failure should come up front, before any photo moves or other changes. Leftovers, links and permissions should all behave predictably.

Today StagedFile builds its temporary name from the final path, the process id and an attempt number. It tries up to ten names while create_new reports EEXIST, and on any failure it throws file_error naming the final path. So a leftover from a crashed run has a name no later run can work out, and the retry loop just steps around it. I want one fixed name, final path plus ".tmp", exposed through a static helper so recovery code and the journal can name it as well. With a fixed name, EEXIST means a leftover is in the way. In that case the error should name the temporary path, not the final one, so the message points at the real obstacle. Every other error still names the final path.

For links, renaming onto a link replaces the link. So I resolve the path with realpath when entry_kind reports Other, which is probably how a link shows up. If realpath fails, for example on a dangling link, I keep the given path. For the permission check, I open the resolved target write-only and close it at once. That asks exactly what replacing needs and changes no bytes. O_NONBLOCK keeps a FIFO from hanging the open, and O_NOCTTY keeps a terminal from being taken over. ENOENT is fine because the file is simply new. Any other errno throws file_error on the target.

The header needs the new declarations and accessors for the final and temporary paths, since the journaled publish needs both. Tests should pin down four things: a leftover ".tmp" yields EEXIST naming that path, a link survives with its target replaced, an unwritable target fails before anything moves, and a missing target passes.